Several source files no longer match the project's automatic formatting. The command table in the command-line checker, some wrapped conditions and calls, include order and trailing comment alignment all drift from what the formatter produces. Because of this, running the formatter on any touched file pulls in unrelated reformatting, which makes real changes hard to review. Please bring these files back into line with the formatter's output without changing any behaviour. The usage text, the error messages and the command-line checks must stay exactly the same.

The file builds a static table of `Command` entries in `commands()`. Each entry carries a name, an operand description, the allowed choices, minimum and maximum operand counts, a help sentence and a list of options. `usageLine` turns an entry into a usage line, and `checkCommandLine` validates the arguments against the table. Nothing here is broken functionally. The problem is layout: several entries pack their fields several to a line in a way the formatter would not produce, the continuation of the `.arg(...)` call in `usageLine` is misaligned by two columns, and one condition in `checkCommandLine` is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Its column limit appears to be 100, judging by which lines it joins and which it breaks. For braced initializer lists, it keeps an entry on one line when the whole entry fits. When an entry does not fit, it puts every element on its own line rather than bin-packing them. That explains why "records clear" and "spectrum adc" stay as single lines, while "settings read", "test" and "spectrum offline" break into one field per line. The same behaviour explains the option list in "records read", where `--file`, `--pdf` and `kTimeout` each get their own line.

I could hand-tune the table into a tidier, more compact layout, since the code almost invites that. But the formatter would undo it on the next run, and hand-tuning is exactly what caused the drift. I could also wrap the table in formatting-off markers to keep the compact rows. That would leave a permanent exception and still would not cover the other files. So I am accepting the formatter's output as it is, even though the table becomes longer. The companion files get the same treatment: includes sorted alphabetically, trailing member comments re-aligned, and long expressions rewrapped. All of it is whitespace and ordering only.

There are a few things to watch. The "test" entry's choices string is built from two adjacent string literals. That concatenation has to stay intact, and the formatter only moves the surrounding fields. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moves are among Qt headers and local headers, so they are probably self-contained, but the build will confirm that. No token in the table should change: order, counts such as 1 and -1, and every help string must stay byte-for-byte identical, because the usage output is built directly from them.

Nothing else needs to change alongside this. If the project enforces formatting in a check, that check should now pass for these files. The remaining sources probably deserve the same pass, so it is worth looking at whether other files have drifted too.

A test should pin down that behaviour is unchanged. The usage text produced by `usageLine` for every command should match what it was before, including the option rendering with and without a value. `checkCommandLine` should still reject an extra operand, with the "unexpected word" message, and should still reject a word outside the choices, with the "is not one of" message, using the same text. Running the existing tests plus the formatter in check mode over these files should cover it.